The end of `main` in the ulvane_export tool has grown long. It opens the output file or switches standard output to binary mode, streams the CSV, tracks whether every write and the final flush succeeded, and reports failures. All of that sits inline after the database and encoding setup, which makes `main` hard to read and leaves the output step impossible to reuse or reason about on its own. I want the output step separated from argument handling. Exit codes, error messages and the bytes written must stay exactly as they are now.

Today, once `main` has parsed its options and loaded the database, it handles output inline. If `output` is non-empty it opens an `std::ofstream` with binary and trunc, and if that fails it prints "ulvane_export: cannot write <path>: <strerror>" and returns 1. Otherwise it calls `binary_standard_output()`. It then passes `write_csv` a lambda that writes each chunk either to the file or with `fwrite` to stdout, and folds each result into `written`. After that it flushes the file or stdout, and on any failure it reports either "standard output" or the path and returns 1. Nothing is wrong with this behaviour. It just makes `main` long.

I'll move this block unchanged into a function in the anonymous namespace. It takes the `Barcode_table`, the `Text_encoding` and the output path, and returns the same status `main` would have returned, so `main` ends with a single return of its result. I considered splitting the file and stdout paths into two helpers, or wrapping the sink in a small class. I'm not doing either, because the shared `written` logic, the flush and the single error message would then be duplicated or spread out. Keeping one function with the same branches preserves the messages byte for byte.

Edge cases need to stay as they are. `written &&` short-circuits, so nothing more is written after the first failure. The `ofstream` now lives inside the helper and closes when the helper returns, but it has already been explicitly flushed before the return, so this probably makes no difference. `errno` is still read right after the failure. Tests should check three things: the CSV output to a file and to stdout is byte-identical to before, an unwritable path gives exit status 1 with the same message, and a failing stdout (for example a full device) still reports "standard output".